Measuring a contour selection means encoding the model into memory to count its bytes, then decoding it back to score the reconstruction. This code builds that round trip by hand with POSIX memory streams, and the fuzz round-trip helper carries a second copy of the same plumbing. The copies already differ: one checks for a failed stream and one does not. The POSIX calls probably also tie the code to platforms that have them. I want one shared way to encode a coder to a byte buffer and decode it back, used in both places, so the two cannot drift.

Today `SelectionMeasure::run` relies on a local `CodedBytes` holder that owns a malloc'd buffer. `writeInMemory` opens the buffer with `open_memstream` and hands the stream to a `BitFile`. It then calls `writeCodedStream` under the name "selection", filling a `CodedFileSummary`. `readFromMemory` reopens the bytes with `fmemopen` and reads them back with a `CodedFileReading` whose `unknownSegmentIsMalformed` is set, because no user on this thread sees the messages. The fuzz helper `rereadInMemory` does the same dance inline. It frees the buffer itself, and unlike `writeInMemory` it checks whether `open_memstream` returned null. Two hand-rolled copies of stream setup and teardown are the real problem, and the POSIX-only stream calls are probably a portability concern too.

I plan to rely on a shared codec-file facility that writes a coder into a `std::vector<uint8_t>` and reads a coder from one. In this file the measured size then becomes `bytes.size()`, and the summary is passed through an optional pointer. I am not extracting `CodedBytes` and the two helpers into a header as they stand, because that keeps the malloc ownership and the `open_memstream`/`fmemopen` dependency. A vector owns its memory, and the shared code can decide how to feed `BitFile` without POSIX streams. With that, the `<cstdio>`, `<cstdlib>` and `BitFile.h` includes leave this file, and `<cstdint>`, `<vector>` and `CodedBytes.h` come in.

The result is used two ways: here in a boolean test next to `stale(request)`, and in the fuzz helper through `.ok()`. So the shared functions need to return a status that supports both. The stream names "selection" and "round trip" disappear from the call sites, so I need to check whether any message or diagnostic depended on them. The main thing still to settle is read strictness. This caller used to refuse unknown segments, while the fuzz reader used the default `CodedFileReading`. I need to confirm the shared reader refuses unknown segments too, or offers a way to ask for that, so the measurement does not quietly become more lenient. An empty buffer should also read back as a clean failure, not a crash.

A test should encode a coder through the shared path and check that the byte count matches what a file write of the same model produces. It should decode the bytes back and compare the contours point by point, which the fuzz round trip already does with `samePoint`. It should also check that `contoursWritten` in the summary is still filled in, and that a buffer with an unknown segment is refused when strict reading is asked for.